The test of a failed in-place config rewrite only covers a disk that stays full for every write. It never checks what happens when the put-back of the old text also fails, possibly with a different errno. It also ignores whether a kept copy is left behind, and whether the next recovery read brings back the old text and clears that copy. The caller's reason must be the first failure's errno, and the old text must come back either at once or at the next read. Separately, listing the kept-copies folder through a shell pipeline is fragile and should not depend on the shell.

Today AFailedRewriteLeavesItsReasonAndTheOldText swaps config_rewrite_write for full_disk_write, which fails every call with ENOSPC. It calls rewrite_in_place once and checks four things: the call returns false, errno is ENOSPC, why stays null, and the file reads back as the old text. That pins very little. Every write fails the same way, so the errno cannot tell the rewrite's failure apart from the put-back's. The test also never looks at the kept-copies folder, and it never drives the recovery path.

I want three cases in one table, each under a SCOPED_TRACE. In the first, every write hits a full disk. In the second, the first write hits a full disk and later ones fail with EIO. In the third, the first write fails and later ones go through to the real pwrite. A global counter, g_writes, lets each stub tell its first call from the rest. A GlobalsRestore around it keeps it from leaking into other tests. In all three cases errno must come out as ENOSPC, and I'll stream strerror so a wrong value reads clearly. The EIO case is the one that proves the first failure's errno is kept. Whether the code under test already keeps it, or clobbers it during the put-back, still needs a look. If it clobbers it, the errno has to be saved and restored around the put-back there. I'll also require exactly two writes per case, the rewrite's and then the put-back's. That catches a retry loop or a skipped put-back.

After each attempt I close the fd and point config_rewrite_write back at restore.saved. Without that, the recovery read would go through the failing stub too. Then I check two things. The file must still read as the old text. The kept folder must hold exactly kept_name() when the put-back failed, and nothing when it succeeded. Then restore_cut_rewrite on the path must return true, leave the old text, and leave the folder empty. This covers "at once or at the next read" from both directions. The file is rewritten with the old text at the top of each loop pass, so the cases don't bleed into one another.

Those folder checks compare exact strings, so kept_names has to be dependable. Right now it runs ls -A piped through grep -v for the .zorv- fresh names. That leans on the shell, on quoting the folder path inside single quotes, and on ls's sort order, which can vary with locale. I'll read the folder with opendir and readdir instead. I'll skip "." and "..", as ls -A did, and skip names starting with ".zorv-". Then I sort with std::sort and join with a newline after each name. That gives a byte-order listing, one name a line, and an empty string when the folder is missing or empty. That matches what the expectations compare against: kept_name() plus a newline, or "". This needs dirent.h, algorithm and cstring.

Other callers of kept_names may rely on the old output shape. With ls piped through grep, each line already ended in a newline, so the shape should match, apart from sort order in odd locales. It is probably worth scanning the other tests in the file to make sure none depends on ls ordering.

The test should pin down four things. The errno of the first failure survives a later failure with another errno. Exactly two writes happen per case. A kept copy remains if and only if the put-back failed. The next recovery call always restores the old text and empties the folder.